When the mini toolbar runs as an overlay inside a host window, its items wipe out the host's pixels beneath them, so a faded item leaves a hole instead of blending with the host. Overlay items should blend with the host. Top-level toolbars must keep clearing so redraws don't build up colour.

Today the renderer always clears under an item before drawing it, unless the solid look is on. drawBackground clears with CompositionMode_Source at full opacity when the item isn't solid. drawItem then punches the item's cleared image out with DestinationOut. In the toolbar's own translucent top-level window, that is right: the pixels underneath are the toolbar's earlier paint, and without the clear a redraw piles translucent colour on itself. In an overlay, though, the pixels underneath belong to the host, and erasing them is exactly why a faded item shows a hole.

I'm adding a renderer setting, on by default, that QmtbView turns off for overlays. ItemContext's solid flag becomes a more general clearsBeneath. The renderer's m_solid stays and still forces clearing off. The subtle case is where the clear lands. An item drawn into its own face image starts from blank pixels, so clearing there is harmless and stays on. Only direct drawing (an empty rect, or one beyond QmtbImage::kMaxEdge) touches the window and must respect the setting. The DestinationOut pass is always on the window, so it needs the same guard.

A test should check two things. A faded overlay item over a known host colour should give the blended colour, not a transparent pixel. Repeated redraws in a top-level window should still not darken.